The portable edition loses its start-up profile when its program folder is moved or renamed, or when its drive is mounted at a different path. The global preferences still name the folder where the profile used to be, so the start cannot find it there, even though the profile has moved along with the program folder. The start should open the profile from wherever the program folder is now, and the profile read-ahead should do the same. The preferences file should stay as written until something saves it. The desktop edition should behave as before.

Today loadglobalpreferences copies read->startupprofilefolder straight into startupprofilefolder, and the read-ahead joins global->startupprofilefolder with the stamped data file. If the portable program folder moved, that absolute path points at nothing, and the profile inside today's program folder is never looked at. I want one function, findstartupprofilefolder, that both callers ask, because the read-ahead must open exactly the file the start will open. It should only look at the disk.

Most cases leave the folder alone. That covers the desktop edition, an empty program folder, a relative folder, a file name that is not plain, and a folder that still exists. I use nameinuse for the existence check, so a dangling link counts as existing, and that is how a drive that is unplugged stays "not found". It also covers a folder already under today's program folder, compared with a trailing slash so a mere shared prefix does not match. Last, it covers anything inside the desktop edition's folders in any home, detected by editionsubfolder appearing as a path component. Otherwise I split the folder into its names, skipping empty ones and ".". If I meet "..", I give up, because the tail of the path no longer tells where it lay. Then I try suffixes: I drop at least the first name, join what is left onto programfolder, and go down to the program folder itself. The first place where the file name exists wins, so the longest match comes first and the bare root is never treated as the old program folder. Doing a search or scanning the whole program tree instead would be slower and ambiguous.

The preferences file keeps the old text until saveglobalpreferences writes the resolved folder. Tests should cover a portable folder moved from a media mount: the profile loads with its password and data, the file is unchanged, then it is rewritten with today's folder. They should cover the ordering of candidates, dangling links, folders outside the program folder, the desktop edition looking nowhere else, and the read-ahead finding the moved profile.